This program does the same exact arithmetic as pivora-solve, but it leaves GMP's memory handling at the library default, while pivora-solve is probably being set up its own way. The times this program reports should be the ones pivora-solve would actually have, so both need to handle GMP memory the same way.

Today `main` builds the argument vector and hands it to `Run`, then flushes standard output. Nothing touches how GMP obtains memory, so GMP falls back to its own allocator. pivora-solve's `main` is getting a call to `UseSmallBlocksForGmp` from the new cli/gmp_memory.h, and that call probably installs custom allocation functions. Allocation can weigh heavily on the timing of exact rational arithmetic. If only one program switches, the times measured here stop matching the program being measured.

I put the call first in `main`, before `Run`. GMP's allocation hooks have to be in place before any number exists. Otherwise a value could be allocated by one allocator and freed or reallocated by another. Doing it per command inside `Run` would risk exactly that, and the `--help` path costs nothing extra.

A German `kOutOfMemory` message is being added alongside. How an allocation failure reaches it needs a look in the allocator code.

A test should pin down two things. First, both programs share the same setup. Second, once that path is confirmed, a failed allocation should produce that message rather than an abort.